Every pakfile in a mount is opened twice, once with 64 KiB read buffers and once with 4 KiB buffers, and each read picks one by file size. This doubles the open handles, and reads still go through the runtime's buffering on top of the kernel's own page cache and read-ahead. Reads through the mount should cost no more reading and unmasking than the kernel asks for. Each pakfile should be opened only once.

Today MountSource holds two OpenedPak handles for one pakfile: pak with kLargeBlockKib (64 KiB) buffers and small_files with kSmallBlockKib (4 KiB). Read picks small_files when the node is below kSmallFile. The reason was that a miss fills a whole buffer and reads one ahead, so a small file cost 128 KiB. But the kernel already asks in whole pages (at least 4 KiB unless the file ends first), caches and reads ahead on its own. With the smallest buffers the runtime takes, a page-sized request is a single positional read of exactly those bytes into the reply, with no lock. That holds unless the buffers happen to hold the first byte, which they may for the pakfile's first blocks after the header is loaded. So one open with kBlockKib = 4 covers large and small files alike. I could keep two opens with a better threshold, but that only tunes a doubled cost.

Large files then depend on kernel read-ahead. So the mount's read-ahead has to be raised after fuse_session_mount, using the mountpoint resolved before mounting, and Init has to set max_readahead to match. LoadPakfiles opens each path once and sets position to i, and Read drops its size test. A test should check that reads at page-aligned and odd offsets and lengths return the right unmasked bytes.